Multi-lane SFTP uploads can stall until the time-out, even though the server is still responsive. Several SFTP channels share one SSH socket, so one lane's libssh2 call can read a window adjustment meant for another lane off the socket. The waiting lane then has nothing left to wake it. It sits blocked on the socket, and the upload either crawls or fails with a time-out. The uploader should notice that another lane's channel window has grown and go on writing right away instead of waiting. This keeps parallel uploads moving.

Today `wait_socket` skips the socket wait in one case: some ready lane's channel has data queued inside libssh2, which `libssh2_poll_channel_read` reports. That covers SFTP replies that one lane's call pulled off the socket for another. It misses a second kind of traffic on the shared session, which is SSH window adjustments. When lane A's `libssh2_sftp_write` or read runs, libssh2 processes every packet it reads, including a WINDOW_ADJUST for lane B's channel. B's window grows, but nothing is queued for B to read and the socket is now drained. If B had stopped sending because its window was full, `wait_socket` blocks until `moved_us` plus the time-out and then fails with `LIBSSH2_ERROR_TIMEOUT`, although B could send at once.

The fix is to remember each lane's write window right after its own write and compare against it before waiting. I want to give `Lane` a field holding `libssh2_channel_window_write` as it stood after that lane's last `libssh2_sftp_write` call. I set it on every return path of `write_lane` after its write call, including EAGAIN and 0, because an EAGAIN is exactly the case where the window ran out. In `wait_socket`, a lane has news if its channel has data to read, or if it has something in flight and its current window is larger than the recorded one. I don't compare against zero or a threshold. A window that is small but nonzero may still be too small for libssh2 to send the next packet. Only growth since the last attempt says that retrying can make progress, and comparing with the recorded value also keeps the loop from spinning on a window that hasn't changed.

I considered waking unconditionally after any lane moves, or polling with a short sleep, but both busy-loop or add latency. Tracking the window per lane is cheap, since it is a local read of libssh2 state with no I/O. I'll put the two checks together in a small predicate so `wait_socket` stays a single loop, and add a helper for the window lookup that both places share.

Edge cases: a lane with no `sftp` yet, or one that isn't ready, is skipped as before. A lane with nothing in flight shouldn't wake on window growth, because it has nothing to send. The window also grows after the lane's own write once the server acknowledges. That is the same wake-up, since the lane's next write refreshes the recorded value. Lane 0 is built with an aggregate initializer in `sftp_upload_lanes`, so it needs the new field explicitly set to 0. Other lanes probably start value-initialized, but the code that opens them in `open_lanes` needs a look to confirm their recorded window starts sane. A stale zero would only cause one extra wake-up.

A test should run an upload over several lanes where window adjustments for one channel arrive while another lane is reading. It should check that the upload finishes without a time-out and with the right byte count. Ideally it also checks that a lane with an unchanged window still waits on the socket rather than spinning.